The tip-of-the-day window has its controls but does nothing yet. It never loads the tips from the program folder (tips/0001.tpp, tips/0002.tpp, ...), the "next tip" and close buttons have no effect, and switching tips off is not remembered. It should step through the tips up to the last one and let the user turn them off for later starts.

Today TTipForm only declares Memo1, CheckBox1, NextTipBitBtn and CloseBitBtn. It has no handlers, so the window cannot show any tip text. The main window already removes NoTip.ini when the user asks for tips again, and it skips the tip window when that file exists. So turning tips off should mean writing an empty NoTip.ini. I give the form FormActivate, NextTipBitBtnClick and CloseBitBtnClick, and I call FormActivate from a showEvent override. That matches how the viewer and open forms now work, and it means the first tip loads every time the window appears, including when it is shown modally.

The marker file gets a free WriteMarkerFile helper that returns false when the file cannot be written. NoWer.ini probably needs the same helper, so that window can use it too. Edge cases are a missing tips folder, stepping past the last numbered file, and the checkbox state on close. A test should write two tips, press next, check the texts in order and the state at the end, and then check that NoTip.ini exists after closing with the box set.